Tests and benchmarks of the HTTP utility have no reliable way to know when all queued requests are done. That means nothing is waiting, nothing is in flight, and every answer has reached its listener. So they can only poll or sleep. A cheap, thread-safe idle check is wanted.

Right now addForm pushes a form onto m_queue under m_queueLock. The worker then moves records into m_inFlight. deliverFinished later hands each answer to its listener through newResponse or newError. No single piece of state covers that whole path. m_queue empties before requests finish, and m_inFlight is worker-only. So a test thread has nothing it can read to tell "all handed over" from "still busy".

I'll keep an atomic counter, m_queuedOrInFlight. It goes up in addForm next to the push. It goes down in deliverFinished only after the listener call, so idle also means delivered. stop() zeroes it when it clears the queue, because dropped records never reach a listener. An atomic avoids taking the lock in the check, which reads it via load() and compares with zero. A test should pin down that the check stays false until the last listener callback returns, and that it is true after stop(). I still need to confirm that every record leaving the worker passes through deliverFinished, so the count cannot leak.